The receptionist walk test models extras wrongly. An extra that has no default quantity is treated as having no rule at all, so when it is booked by hand, a reclassified stay never expects its quantity to follow the persons and nights. An extra stored at zero is also not reliably kept unbooked. Both cases should match what a receptionist sees, so that the walk keeps checking real behaviour.

Today clMoneyOracle::defaultQuantity returns -1 whenever the second stored field, probably def_anz, is not positive. The test uses that -1 for two things. pricedRecord skips such extras when building a new booking. reclassifyExtras pins them, because a negative quantity always lands in `fixed`. That mixes two questions: whether an extra is booked by default, and how its quantity is derived once it is booked. I am changing the oracle so a missing or non-positive base counts as 1 and still goes through the default rules (LimitNightsMax and the rest), and so a malformed definition gives 0 instead of -1. The oracle then always answers the second question. The first question moves into the test.

pricedRecord therefore asks the server for def_anz itself and books an extra only when it is positive and the quantity is positive. reclassifyExtras no longer relies on a negative sentinel. An extra whose stored quantity differs from the computed default stays fixed, as before, and any extra stored at 0 stays fixed at 0, whatever its default would give. The behaviour to pin: a hand-booked extra with no def_anz follows the stay after reclassification, and an unbooked extra stays unbooked. Other callers of defaultQuantity that check for -1 still need a look.